Text widgets are created by the thousand in typical documents, and each one carries more bytes than its state needs. The small settings (clamp and wrap mode, the two alignments, the skip-empty-lines flag) and the cached single-line measurement are spread out so that padding fills the gaps, and the cached extents are kept at double precision although the font reports them on a much coarser grid. Each text widget should take less memory, with identical measuring, caching and copying behaviour.

In TextWidgetImpl, the enum settings and `skipEmptyLines_` sit between the `FontDescription` and the `CanvasUnitValue`, with `maximumLineCount_` between the alignments and `skipEmptyLines_`. The cache struct `Measured` holds a `FontHandleRef`, a `Float` requested size, a `Vector2d lineBox` and a trailing `bool lineMeasured`. That trailing bool probably pads `Measured` out to a whole extra word, and the small members in the middle of the class likely pad too. Moving the small members behind `changed_` lets them pack together, and moving the measured flag out of `Measured` into the class tail as `lineMeasured_` removes that struct's padding. The enums only pack tightly if their underlying types are narrow, which I still need to check. `maximumLineCount_` moves up beside `minimalGlobalFontSize_`.

The line extents become two `float`s. Font extents come in 1/1024-pixel steps, and single precision holds those exactly while the values stay within float's 24-bit mantissa, so roughly up to 16384 pixels. That bound covers a single text line in practice. Narrowing `requestedSize` was an option, but it is computed from the global matrix rather than read from the font, so it stays `Float`. `MeasureLine` still returns a `Vector2d`, built from the two floats, so callers are unaffected.

Because the flag no longer lives in `Measured`, resetting the struct no longer clears it. `DeclareLayoutChange` and `EffectiveFont` must clear `lineMeasured_` directly. `CopyFrom`, which assigns `measured_ = Measured()`, now also needs an explicit `lineMeasured_ = false`, or a copy would return stale zero extents. Tests should cover four cases: a copied widget re-measures, a font change forces a new measurement, a repeated layout with unchanged text reuses the cached box, and the returned width and height equal the bounding box. A size assertion on the class would keep the savings from slipping back.